Several source files in the UI layer, including the toolbar icon code, do not match the formatting the project's formatter now produces. Running it rewrites includes, switch statements, one-line function bodies and wrapped calls, so any real edit to these files also drags in unrelated whitespace churn. That makes reviews noisy and blame history harder to follow. I want these files brought in line with the formatter's output, so that reformatting them is a no-op. Behaviour must not change: the same icons, menus, prompts and toolbar layout as today.

Right now the toolbar icon file is written in a compact, hand-tuned style. `DrawIcon` puts every `case ToolIcon::...: DrawX(p); break;` on one line. `MakeToolIcon` and the static `InitProgramResources` are one-liners with their bodies inside the braces. `<algorithm>` sits in its own include group above the Qt headers. Two polygon calls, in `DrawOpen` and `DrawGrafik`, wrap their point lists by hand after a comma. None of this is wrong, but the formatter disagrees with all of it.

The cause is a mismatch between that style and the formatter's rules. From the output it wants, short functions are not kept on a single line, and short case labels are not either. Include blocks are merged and sorted, so `<algorithm>` moves in among the Qt headers. Because the sort is case-sensitive, it lands after `<QPixmap>`. For calls over the line limit, the formatter prefers breaking right after the opening parenthesis and keeping the whole `QPolygonF({...})` argument on the next line. The same rules touch the other UI files. The main frame's one-line handlers such as `OnGrafik`, `OnText` and `Messages` get expanded. Its ternary in `SwitchToView` and the guarded assignment in `CreateActions` break differently. The prompt and menu tables lose or change their hand-aligned columns.

I'll apply the formatter's output as is rather than tune the code by hand or fence sections off from formatting. Disabling formatting around the switch or the initializer tables would keep today's look, but it would leave islands that drift and need defending in every review. Hand-editing toward a compromise would simply be rewritten on the next run. Accepting the tool's output is the only way to get a stable, no-op reformat.

The edge cases are all about staying behaviour-neutral. Moving `<algorithm>` below the Qt headers is harmless because a standard header does not depend on include order. Expanding `InitProgramResources` keeps `Q_INIT_RESOURCE(morvek)` inside a function body, which that macro needs. Unfolding the switch keeps every `break`, so there is no fallthrough. In the menu tables only whitespace moves. The `ContextMenuDefinition` entries and the `ToolbarDefinition` IDs, including the `0` separator, keep their order. That matters because the order drives the context menu and the toolbar layout. I need to check that no string literal is split, and the long `ID_FILE_SAVE_AS` prompt is only moved onto its own line.

Beyond this file, the main frame and the menu/prompt definitions change in the same pass. Other sources covered by the formatter probably need the same treatment, which is worth checking by running it across the tree. Whatever configuration drives these rules has to be the one everyone runs, or the churn just comes back.

No new behaviour needs testing, so the existing build and any icon or menu tests should pass unchanged. What a check should pin down is that the formatter, run in dry-run mode with warnings treated as errors, reports nothing for these files. That keeps them from drifting again. A quick look at the toolbar and context menu in the running app confirms the order and icons are unchanged.